Every wired control event in the composition root wraps its handler in Program::dispatch, so catching a fault that escapes a user action is repeated in each lambda. A handler wired without the wrapper would let a fault escape unexplained, and a click made from inside another handler goes through dispatch a second time. We want one place, the window adapter, to run each user action through dispatch, with the wiring reduced to plain handler calls. Alongside this, the history-window and output-file headers now live under kept/ instead of history/, and every include must follow.

Today each helper named on in the wiring returns a lambda that calls p.dispatch around the handler. That covers the plain handlers, the table-row variant, the int variant, Form1's OLE drag-drop callback, the Form4 command button and the backtest buttons with their shared BacktestSession. Because the catch lives in each lambda, the guarantee holds only where someone remembered to write it. A handler that clicks another control programmatically also re-enters dispatch in the middle of a command that is already being dispatched.

I am moving that responsibility to the window adapter, which sees every user action once, at the boundary where the user acts. The alternative the code suggests is to keep the per-handler wrapper and just audit it. But that leaves the duplication, and it keeps the nesting. Dispatching in the adapter gives one level per real user action. So every on helper, the drag-drop lambda, the Form4 lambda and the backtest on now call their handlers directly. I will rewrite the file's opening comment to say that the adapter runs each action through Program::dispatch, the one place that reports an escaping fault. The adapter itself still needs a look to confirm that it really wraps clicks and drops, because otherwise faults would go unreported. acceptsDrop returns a value and was never dispatched, and it stays that way.

One side effect is worth checking. In wireForm4 the MessagesAbout object used to be built outside dispatch, with only Form4_Command1_Click inside it. Now the whole lambda runs under the adapter's dispatch, so a fault while collecting the text fields is probably reported too. I think that is better, but it is a change in behaviour. Separately, the history/ headers become kept/history_window.h and kept/kept_file.h. The includes here, in the fuzz target, in reveal/enabling and in the hardening tests all have to follow that move.

Tests that call control.click() directly no longer pass through dispatch, so the FailureText test has to wrap its clicks in p.dispatch itself, the way the adapter does. It should still pin down the exact Japanese text for the repeating-random-number abort, the same text after switching to plain vData, the too-many-excluded-ranges message, and a file fault such as an OutData.dat write failure keeping its own text. It would be good to add a check that a nested programmatic click produces only one message.